The resource and GDI layer offers more of the Win32 API than the programs built on it appear to need. LoadImageW, with its size arguments and LR_* flags (including reading from a file path), DestroyIcon and its "shared icon" rule, stock brushes, stretch modes and a set of system-colour indices all have to be kept correct and tested, and no caller seems to depend on them. Narrow the surface to what is actually used. Icon and bitmap loading should stay available through LoadIconW and LoadBitmapW, and the tests should keep covering that behaviour through those calls.

Today LoadImageW takes an image type (IMAGE_BITMAP or IMAGE_ICON), a requested cx/cy and load flags. When cx and cy are zero it uses the image's own size, and for icons LR_DEFAULTSIZE gives 32. LR_LOADFROMFILE treats the name as a UTF-16 path. Bitmaps are scaled to the requested size, which the resource test checks with a 10 x 6 bitmap. DestroyIcon looks the handle up as an IconObject. If the icon's `shared` flag is set it returns TRUE and leaves the icon alone; otherwise it unregisters it. The tests pin this down: destroying the shared `big` icon still lets it be drawn, and destroying the unshared 16-pixel `small` icon twice fails the second time.

Each of these features carries its own rules. The `shared` field on IconObject exists only to serve DestroyIcon. The stretch mode is only stored and returned. The stock brushes and many COLOR_* constants seem to have no callers beyond the tests. I would rather remove this surface than keep it alive with tests that no program needs. I considered keeping LoadImageW as a thin wrapper over LoadIconW and LoadBitmapW. I rejected that because it would accept cx, cy and LR_LOADFROMFILE and then quietly ignore them, which is worse than not offering the call at all.

In this test file the calls switch to LoadIconW, which the header says loads at the system icon size of 32 x 32. The nearest-image test keeps its DrawIcon checks on the green image: 31,31 is green and 32,32 is blue. It also keeps the missing id 7299 returning null. The 16 x 16 draw, the DestroyIcon checks and the bitmap-scaling test go away with the features they exercised.

The damaged-icon case needs care. It used to load at 16, and now it loads at the default size. The assertion that GetIconPixels, asked for 16, reports a width of 32 should still hold, because the lying first image is skipped. I will check that this expectation does not depend on the load size. The embedding test's final check becomes a non-null LoadIconW for id 7004. Without DestroyIcon, icons from LoadIconW are never freed by callers. That matches the old shared behaviour, but I should probably confirm who releases them now, if anyone.

Other parts have to move with this. The header loses IMAGE_*, LR_*, RT_ICON and the MAKEINTRESOURCE alias. The dialog caption test switches to LoadIconW. Tests that used BLACK_BRUSH or WHITE_BRUSH switch to CreateSolidBrush followed by DeleteObject, or to the SYSTEM_FONT stock object. DcState drops stretchMode, and the StockBitmap declaration goes. Region tests stop using CreateRectRgnIndirect, OffsetRgn, EqualRgn and GetRegionRects and compare pixel pictures instead. The image-list test stops calling ImageList_GetIconSize. Afterwards I will search the project for any remaining callers of the removed names before building. The remaining tests should pin the behaviour that stays: the 32-pixel nearest-image choice, a null result for absent ids, damaged icon resources that still load from their good images, and byte-exact embedding.